Scanning from an in-memory string is slower than it should be. Every character of a numeric field goes through the general stream read and give-back calls, and every digit test looks up the locale's character-class table, even though a string source needs none of that and digits are the same characters in every locale. I want string-source scanning to take a quicker path while giving exactly the results it gives today: the same values, the same assignment and conversion counts, and the same %n positions. Stream sources must behave as before. Floating-point conversions should live apart from the integer code.

Today this header holds both the integer and the floating conversions. `digit_loop` fetches each character through `fetch`, which calls `Traits::get` on the stream. When a character is not a digit it gives it back through `Traits::unget`. `integer_digits` builds lambdas that capture `run.classes` and test `_ISxdigit` or `_ISdigit` against the locale table. The float half collects its text into `floatText` and hands it to `strtod`/`strtold`. `ScanRun` holds the stream and the `va_list` by reference and carries the class table pointer.

The cost for string input comes from two places. One is the per-character call and give-back through the stream interface. The other is the table lookup for every digit. POSIX fixes the members of the digit and hex-digit classes, so the table tells us nothing that a value test does not. Wider characters never counted as digits under `has_class` either, because it refused anything above 255. I will replace those tests with constexpr `is_decimal_digit` and `is_hex_digit`. `is_decimal_digit` takes `ch - '0'` as unsigned and requires it to be at most 9. `is_hex_digit` adds the letters a through f in either case by folding with `| 0x20`. For octal, the test stays "decimal digit and at most '7'". With the table gone for digits, `ScanRun` no longer needs `classes` at all. Space still depends on the locale above 0x7F, so that check moves into its own function in the shared header.

The direct path for strings goes inside the existing entry points and is not a separate engine. `digit_loop` checks `Traits::DIRECT_STRING` at compile time and `run.stream->flags == SOURCE_STRING` at run time, then hands off to `direct_digit_loop<ENTRY>`. `take_past_space` and `scan_text` get the same kind of branch in their files. This way the width accounting and the accumulator table stay shared, and every other source keeps the old loop. I could instead add a second set of string-only conversions, but that would duplicate the sign and prefix handling for %i and %x. `ScanRun` changes to hold `InputStream *` and `va_list *`. Probably this is so the readers can be built from the run and handed around easily. It means every `va_arg(run.args, …)` becomes `va_arg(*run.args, …)`, here in `store_integer` and in the count and text stores. The float code moves out to its own header, which the specification parser now includes.

At the finish step I will stop adding `spec.is64` straight into the `DIGIT_ACCUMULATORS` index. Instead I branch on `is64 != 0` and pick one of two fixed entries. Any non-zero `is64` then selects the 64-bit finisher and never lands on an entry past it.

Edge cases need care. `INPUT_END` must never look like a digit. Since it is negative, the unsigned subtraction should reject it, but that depends on its value, so I will check. The string path has to honour `width_left` exactly as the stream path does. It also has to leave the same read position and `charsRead` behind when it stops on a non-digit, or at end of input where `fetch` currently undoes the count. Otherwise a later %n would report a different number. For a wide traits type, characters above 255 must still fail every digit test.

Tests should scan the same inputs from a string and from a stream and compare the assigned count, the conversion count, the stored values and %n. The inputs should cover widths that cut a number short, an octal field that stops at '8', hex digits in both cases with and without the 0x prefix, %p and 64-bit targets, and a field at end of input. One run should be under a non-C locale to confirm the digit results do not change.